Saving a list can go wrong on a full disk: a write that looks successful may only have reached a buffer, and the old file can be replaced by a short one. Saving to a path that is a FIFO or device replaces it with a plain file. Reading back the list after the user edits it can hang on a FIFO or load an arbitrarily large file into memory. The edit file also lands in whatever the current folder is. Saves should replace the old file only once the new one is fully on disk. Reads should be bounded and refuse non-regular files. The edit file should live somewhere private to the user.

Today WriteTextFile opens a QSaveFile, checks only that write() returned the full size, and then commits. A write() that succeeds may only have filled Qt's buffer, so the real disk error would surface at commit, and that renames whatever is in the temporary file over the target. ReadTextFile returns an optional and reads the whole file, so a FIFO blocks, a folder merely fails to open, and a huge file is read without any bound. DecodeLines likewise builds every line with no way to stop early.

For writing, I keep QSaveFile but require flush() and an fsync on its handle before commit. Any failure cancels the write and keeps the old file. After a successful commit I sync the containing folder on a best-effort basis so the rename itself survives a crash. Before opening, I stat the target: a link to a regular file is fine and writes that file, while a folder, FIFO, device, socket or link loop is refused as CannotCreate and left untouched. I could let QSaveFile fail on its own, but for special files it would quietly swap them for a regular file.

For reading, a plain optional cannot say why it failed, so ReadTextFile should return a status that separates "cannot open" from "too large". I also want fixed limits: 16 MiB and 100000 lines. DecodeLines takes a maxLines argument that defaults to the size_t maximum and stops once it holds more than that, so the caller sees the overflow without building every line. The header no longer needs optional, but it needs cstddef and limits.

The edit flow in EditList needs its own writer. It should delete whatever has the name, create the file exclusively with mode 0600 without following links, sync it, delete it again if it is incomplete, and report the system's reason. EditList then uses a private folder and handles each status with its own message. Tests should pin down the following. A full disk or file-size limit leaves the old file intact. Reading a folder or FIFO gives CannotOpen without hanging. Oversized input gives TooLarge. Special targets are refused and left as they are. A write through a link updates the linked regular file.